Player scripts can't use the standard library modules the editor's scripting offers, such as `lfs` and `rex_pcre`. Inside the player, these names are not defined, so any game script that relies on them fails. They should exist as global tables whenever the player's scripting starts. They should also count as predefined globals, like the built-in player commands, so savegames skip them and don't try to save library tables as script state. The player's object tween command should also give up early, and cleanly, when no command host is present.

Today `PlayerScriptingInit` calls `ScriptingInit` and fetches the state with `LuaGetState`. It then registers the player commands and, only if the state is non-null, calls `LuaSnapshotGlobals`. Nothing in that path opens the library modules. The snapshot only records what exists at that moment, so even a module opened later would be treated as a script variable and go into savegames. The fix is to open the modules in this function, after the state exists and before the snapshot.

I'll return right away when `L` is null instead of guarding only the snapshot. Registering commands or opening modules on a missing state makes no sense, and one early return keeps the rest of the function simple. I'll put the module opening before `RegisterPlayerCommands`. The exact order matters less than keeping both ahead of the snapshot. I'll leave a short note that later modules, such as drawing or HTTP, belong at the same point, so nobody adds them after the snapshot by mistake. I still need to confirm that the helper that opens the modules (from `LuaModules.h`) really defines `lfs` and `rex_pcre` as globals in this build.

In `CmdKesObjTo`, the host is currently fetched once but checked inside the field loop. Without a host, the loop still walks the whole table and simply makes no tweens. I'll check the host once after the arguments are read. If it is missing, I'll clear the stack and return zero. That probably matches what the normal path hands back, but I should check how the function ends. With the host guaranteed inside the loop, the nested check can go, and the two branches sit one level shallower. They remain a number on an int or float field and a point on a point field; any other pairing makes no tween, and I'll say so in a comment. I'll use `Host()` to get the host. It probably wraps `GetPlayerCommandHost`, but I should confirm it returns the same pointer.

The existing test that checks commands are predefined globals is the right place to extend. For each of `lfs` and `rex_pcre`, it should assert that `type(name)` evaluates to "table" and that `LuaIsPredefinedGlobal` is true. That proves the modules load and land in the snapshot. The existing check that a variable assigned afterwards is not predefined still guards the other side.